A run from the command line needs its listing written to a file, perhaps with the IBM PC glyphs turned into UTF-8, and with no console at all. Today a Sink can write only to a descriptor or into a string. It cannot hand its bytes to code that converts or discards them.

Today a Sink has two destinations. With `memory_` set, write_fd appends to the string. Otherwise it calls platform::write_all on `fd_`. The command-line listing needs two more. One is a console that swallows everything, because Output and list_source still expect a console Sink. The other is a listing file whose bytes are rewritten on the way out, turning code page 437 glyphs into UTF-8 everywhere except the page header line. I could add a third concrete mode for each case. Instead I am giving Sink a constructor that takes a `std::function<void(std::string_view)>` drain plus a name, and checking it in write_fd after the memory case and before the descriptor write. That one hook covers both cases: an empty lambda throws bytes away, and a capturing lambda converts them and writes to the output descriptor.

Buffering and flush_buffer stay as they are, so a drain sees blocks in whatever chunks the buffer hands over. Any per-line state, such as the header boundary, must therefore survive a newline landing in a later block. A drain may throw Fatal, and that propagates through flush the same way a descriptor write failure does. Tests should check three things: a drain receives exactly the bytes written after flush, a no-op drain discards output without error, and an exception thrown by a drain reaches the caller of flush.